When writing to a settings file fails, the error message shows the file name as given. For a path the settings store built by joining its folder and file with a backslash, that raw name appears. The message should show the name as the file system names it, so users see a real path.

TIniFile::Apply puts FFileName straight into its error messages. It does so when Validate refuses a change, when the file is not well-formed UTF-16, when a name or value is not UTF-8 text, and when ReplaceFile fails. The write itself and the password notice already use NativeFileName(FFileName). So the file is written under its native name, but a failure reports the stored form, backslash and all, when the settings store joined folder and file that way. The fix is to pass NativeFileName(FFileName) everywhere FFileName goes into a message, including the name handed to Validate. Changing how the name is stored is the other option, but it would reach further than the messages.

The test should build a name in a missing folder, joined with "\\varlib.ini". It should then apply two changes, one valid write and one whose key holds a newline. The first fails at ReplaceFile and the second in Validate. In both cases the message must contain no backslash.